Before a conversion replaces a file, the check that the target is not the source treats any failed look as "different files". A path that cannot be examined, such as a symlink loop, can then let the source be overwritten. A failed look should count as a failure, while a missing file still counts as "not the same".

Today the transfer engine's private isSameFile calls stat on both paths and returns true only when both succeed and device and inode match. Any stat error, including ELOOP, reads as "not the same", so convertToPsp goes on to replace the typed name. I am moving the question into the file system layer as a three-way answer: 1 for the same file, 0 for different or absent (ENOENT or ENOTDIR, or an empty path), and -1 with errno handed back. This mirrors how lookup already keeps failure apart from absence, and the engine can then reach the check through platform::fileSystem(). In the engine, one helper will refuse on either a match or a failure, and it must run before every point where a replace can happen, including after a late "already exists" answer.

The test should pin all three outcomes. A hard link to a.mp4 must report 1, and a.mp4 against b.mp4 must report 0. A path through "loop", probably the looping symlink set up earlier in this test, must report -1 with error set to ELOOP.